Several main-window test fixtures each carry their own copy of the same loop. The loop pumps the Qt event loop, sleeps, and gives up after a deadline while waiting for a download or the update queue to finish. One of these waits even stops silently at its deadline without failing. I want one shared wait in the common test header, so every test waits the same way and reports a clear failure when time runs out.

Today, runToTheEnd, downloadToTheEnd and runQueue each build a QElapsedTimer and loop while the download display is active or the queue runs. Each loop calls QApplication::processEvents with a 20 ms budget and sleeps a few milliseconds. It returns an AssertionFailure once the deadline passes: 30000 ms for the downloads, 60000 ms for the queue. The UpdateAll test that waits for the ".part" file simply falls out of its loop at 30 s and carries on. I'll put one helper in the shared fixture header. It takes a "done" predicate, a label for the failure text, an optional callback run on every turn (runQueue needs its duringRun hook), and a limit defaulting to 30000 ms so the queue can still pass 60000.

The header then needs chrono, functional, thread, QApplication and QElapsedTimer, and the callers can drop their own QElapsedTimer and thread includes. The message becomes "<what> still runs". That loses the queue's caption detail, which is acceptable. Wrapping the part-file wait in ASSERT_TRUE makes a stall fail loudly instead of being ignored. The existing tests should still pass, since they now call the shared helper.